The modal-dialog tests for hidden dialogs are flaky on a busy machine. Two tests check that a dialog marked to stay hidden stays hidden: one where the dialog later shows itself, and one where the template asks for a visible dialog. Both check their state at fixed times after the modal loop starts. If the loop is slow to go idle, the checks run before the loop has sent its show, and they fail even though the code under test is correct. The tests should wait until the shows they expect have happened, and should still finish when the machine is slow.

Today there is a helper, RunWhenVisible. It polls every 10 ms until window() returns a visible HWND, or until 5000 ms have passed, and then runs the action. The two stay-hidden tests cannot use it, because their dialog never becomes visible on its own. So they use bare RunSoon delays. HiddenDialogStaysHiddenUntilItShowsItself checks at 150 ms and at 250 ms. VisibleTemplateStaysHiddenToo checks at 150 ms. The comment on RunWhenVisible already says the loop shows a dialog when it first goes idle, and that a loaded machine may take a while to get there. If that takes longer than 150 ms, m_shows is still short and the EXPECT_EQ on the show count fails. Nothing is wrong with the code under test; the timing is the cause.

The fix is to poll for the thing these tests really wait on, which is the show count. I will generalise the helper into RunWhen, which takes a bool predicate and keeps the same 10 ms step and the same 5000 ms cap. RunWhenVisible becomes a thin wrapper that passes "the HWND is non-null and visible" as the predicate, so its existing callers are unchanged. I could make a second, parallel helper that polls m_shows, but that would copy the loop and the timeout. Keeping one polling loop keeps the cap in one place. The 5000 ms fallback still matters: if the show never arrives, the action runs anyway and the assertions inside it report a clear failure instead of the test hanging.

The predicate for each test follows what that test expects. The first test waits for m_shows to reach at least 1, because its comment says the loop's own show arrives once however often the loop goes idle. The second test waits for at least 2: the dialog manager's show at creation, then the loop's show. I use >= rather than ==, so that an extra show still triggers the action, and the exact EXPECT_EQ inside the action then catches it. The follow-up check in the first test, that the window stays visible with exactly 2 shows before EndDialog, currently runs at a fixed 250 ms. That is no longer tied to when the first check runs, so I will chain it as a RunSoon of 100 ms from inside the first action. That keeps a short idle gap after the explicit ShowWindow, in which a stray extra show would show up.

The assertions themselves stay the same. The tests should now pin down the same facts: the window is hidden after the loop's show, the show counts are exact, and an explicit show makes the window visible. These checks should no longer depend on how quickly the loop first goes idle.